The Windows socket layer carries its own copy of the code that turns our address type into system socket addresses and back, parses numeric addresses, compares addresses and collects resolver results. The POSIX side probably carries much the same code, and the old IPv4-only connect and bind still build their own sockaddr_in and run their own connect wait. The two copies can drift apart, so IPv4 and IPv6, or Windows and POSIX, may behave differently. The goal is one shared implementation of address handling that both platforms and both connect paths use, with no change in behaviour.

This file defines ToSystem and FromSystem in its anonymous namespace. ToSystem fills a sockaddr_storage from a PlatAddress and port and returns the length, or 0 when the address has no usable family. FromSystem does the reverse, but only when the reported length covers a full sockaddr_in or sockaddr_in6. CopyAddresses walks an addrinfo list and keeps what FromSystem accepts, up to a capacity. RunLookup and PlatParseAddress each build their own hints and call getaddrinfo, the first with AI_ADDRCONFIG and the second with AI_NUMERICHOST. PlatSameAddress compares 4 or 16 bytes depending on the family. None of this uses Winsock beyond the standard socket structures and getaddrinfo.

That is the problem. This logic is not tied to Windows, and the POSIX socket file probably needs the same conversions. PlatConnect and PlatBind in both platform files also make a private sockaddr_in through MakeAddress and repeat the whole non-blocking connect wait that PlatConnectTo already has. Each extra copy is another place where a scope id, a length check or a timeout error can quietly differ.

I am moving the conversions into a shared header, socket_addresses.h, that this file and the POSIX one both include. It exposes PlatToSystemAddress, PlatFromSystemAddress and PlatSystemAddresses, which takes the getaddrinfo flags so that one routine serves both the AI_ADDRCONFIG lookup and the AI_NUMERICHOST parse. PlatParseAddress and PlatSameAddress move into that shared code too, along with the null and empty-text checks and the rule that a parse succeeds only when exactly one address comes back. One alternative would be to keep the helpers static in each platform file and only tidy them, but that still leaves two copies. The other would be to put them in the portable network layer, but they need system headers, so they belong in a small platform-level unit. In the same spirit, PlatConnect and PlatBind become thin wrappers that build an IPv4 PlatAddress and call PlatConnectTo and PlatBindTo. That gives the IPv4 path the same wait and the same WSAETIMEDOUT on timeout. The duplicated PortToNetworkOrder in the two network files becomes one NetPortToNetworkOrder.

Here the call sites change very little. NameOf now calls the shared FromSystem and still sets WSAEOPNOTSUPP for a foreign family. PlatConnectTo and PlatBindTo still treat a zero length as WSAEINVAL. PlatFormatAddress still clears scopeId before converting, because the text carries no zone. RunLookup keeps its fixed PLAT_MAX_ADDRESSES buffer and copies the count under the lock as before. A failed getaddrinfo must still give a count of 0.

A few edge cases matter. FromSystem's length check must survive the move, since getpeername can report a short length. The IPv6 scope id must still flow both ways. Ports stay in network order all the way through. The old Windows PlatConnect checked WouldBlock on the error and reported a nonzero SO_ERROR directly, and PlatConnectTo probably does the same, but I want to confirm that before the wrapper relies on it. I also need to check that nothing else in the project called the old file-local names, and that the POSIX file has no leftover copies.

Tests should cover the following. An IPv4 and an IPv6 address with a scope id should round-trip through both conversions. A family other than the two should give length 0 in one direction and false in the other. A short length should be rejected. PlatParseAddress should reject null, empty and non-numeric text and accept literals of both families. PlatSameAddress should be false for addresses with no family. The lookup should respect its capacity. PlatConnect to an IPv4 address should still connect and still time out with WSAETIMEDOUT.